The canvas wrapper can draw bitmaps, lines and text, but it cannot fill a plain coloured area or tell how wide a piece of text will be. This leaves screens without a skin picture unable to paint buttons, strips or panels, or to fit long names into fixed fields. Both abilities are wanted on the canvas and its implementations.

Right now the abstract canvas base offers BitBlt, MoveTo, LineTo and SetTextColor. TCanvas adds DrawTextInRect, SetTextColor and GetFont. There is no way to fill an area with one colour and no way to measure text. Buttons need the fill, and the hi-score list needs both. A button with no covering image should draw its own plate and rim, and the list should put a light strip behind each name and cut names to fit their field. I am adding a pure virtual FillRect(rect, colour) to the base with the usual 0x00BBGGRR colour, and overriding it in TCanvasGDIBase, which probably draws the rectangle with a pen and brush of that colour. Drawing it out of lines would be clumsy.

On TCanvas, FillRect takes the owner's coordinates. It offsets them by Area.Left/Top, as DrawTextInRect does, and does nothing when Impl is null. TextExtent passes to GetFont().TextExtent so that it measures in the handle's own font. Any other subclass of the base must now implement FillRect, and those still need a look. A test should check that a fill lands at the offset position and that the text width matches the font.